The viewer only shows a picture at 1:1. A picture larger than the window can be panned but never seen whole, and a small one cannot be looked at closely. Users want to zoom: enlarge the picture so each pixel becomes a square, or reduce it so each shown pixel is the rounded mean of the square it covers. At the edge, a square that is cut short averages only the pixels it has. Scrolling, filtering and corruption should keep the current scale. A reduced view must be remade from the new picture, never shown stale.

Right now the view draws whatever image it is handed at its own size. Scroll limits come from the image's width and height, and painting goes straight to DrawImage. There is no notion of scale. Adding zoom means the scroll range and placement have to use the scaled size. A scaled length can overflow an int, so it has to be clamped before it goes through the existing MaxScrollPosition, which takes int sizes.

For reduction I want a box mean rather than sampling every Nth pixel. Sampling aliases badly on noise-like pictures, which is exactly what the corruption tests load. The mean has to be rounded, sum plus half the count divided by the count, and taken per channel including alpha. Edge squares cut short by the picture's border divide by their real pixel count, not by factor squared. This is a pure image operation, so I am putting it in a shared ReduceImage that the view, the UI test helpers and a unit test can all call. It takes an optional thread pool because reducing a large picture is worth splitting by rows. The pooled and unpooled paths must agree exactly. It fails on an empty source or a factor of 0.

The view caches reductions. When the picture changes under it, through a filter or corruption, DrawImage has to drop that cache so the next Redraw builds the reduction again. Only scroll moves should reuse it. ResetScroll also returns to 1:1 and clears any pending wheel zoom, so a new load starts fresh. The UI test fixture needs PressKey to take modifiers so it can send Ctrl+Plus and Ctrl+Minus. It also needs a helper that renders the expected client contents at the current scale, using ReduceImage or pixel replication.

The unit test should cover a 5×3 picture whose channels other than alpha vary per pixel. Factors 1, 2, 3, 4 and 6 exercise the identity case, uneven edges, and a factor larger than both dimensions. Each factor runs with and without a pool. The test checks the ceil-divided output size and every channel against an independent mean, and confirms that empty input and a zero factor are rejected.